Markup controls placed in grid cells (edit, password, mask and combo) cannot be edited in place today. The combo-select event exists only as a placeholder on the column grid, and nothing fires it. Users need to edit these controls directly in the cell, fill the combo's list, and be told when an entry is chosen or an edit is done.

Right now TExtColumnGrid declares the TControlComboSelectEvent alias and an OnControlComboSelect member. The comment on the member admits that no cell controls are placed yet, so the event is never raised. The actual work of placing and ending a control editor belongs in the string grid. That is where the edit state, the editors and the other in-cell events will live. If I kept the declaration on the column grid, the descendant would shadow a member of the same name, and the alias would end up declared twice. So I am moving both into the base class next to OnControlComboList and OnControlEditDone, and dropping them from the column grid.

Handlers that are already assigned through a column grid should still compile, because the member is inherited under the same name and with the same signature. I should still search for places that reference the alias through the column grid's header. On destruction, the base grid has to clear the editing flag before it resets the editors, so that no write-back happens during teardown. Tests should check that choosing a combo entry fires OnControlComboSelect with the right row, column, index, ID and value. They should also check that a column grid still exposes the event.